The agenda store should sit behind a common interface, so that a backend other than the local SQLite file can probably be added later. The tests still construct that store directly as a concrete, database-backed object. They need to keep building and checking the same behaviour once that interface exists.

This test pins the clock to Saturday 7 December 2024 at 23:59 and to Sunday 8 December at 00:00. Each time it builds a fresh `Store(db)` and checks that `anchor()` is Monday 9 December. It needs a new instance because the anchor is probably fixed when the store is built. Reusing the fixture's `store` would keep the Wednesday week it already shows. I am turning `Store` into an interface and moving the SQLite-backed behaviour into a concrete file-backed class. After that, `Store(db)` no longer names something the test can construct.

I could route these calls through the fixture pointer, but that would lose the fresh-construction point the test relies on. So I construct the file-backed class directly and include its header. The fixture keeps its `std::unique_ptr<Store>` but fills it with the concrete class. Every other test, fuzzer and benchmark that builds `Store` from a `Database` needs the same swap. The expectations stay the same: both weekend times, including the minute either side of midnight, still anchor on the following Monday.